The decimal round-trip test in the server suite builds its own table and grants write access to it inside the test body. That ties it to being run once, or to guarded SQL, and it changes the schema after the shared backend is already set up. The table and its access grant should exist as part of the suite's fixture, so that the test only exercises apply-updates on decimals.

Today ApplyUpdatesKeepsEveryDigitOfDecimals acquires a connection from s_backend itself. It runs "create table if not exists T_DECIMAL" with a scaled AMOUNT NUMBER(12,2) and an unscaled RATIO NUMBER, calls finishSchema, and then inserts the '*' / 'T_DECIMAL' / 'IUD' row into sys_functable, guarded by a "where not exists" subquery. Those guards are only there because the test body might run more than once against the same backend. The finishSchema call also happens late, after the server may already have set up its connections' row filters. Elsewhere the fixture's setup already seeds the demo data with server::seedDemo on a connection before the server options are built, and that is the natural place for schema the whole suite depends on.

I plan to move the table creation and the grant into that seeding block, right after seedDemo. Since that code runs once on a fresh database, I can drop "if not exists" and turn the guarded insert-select into a plain insert with values. I also want a short comment saying the table is made with the schema so the row filters know about it. After that, the test body just logs on and exercises the dataset. The test itself still needs to pin down that every digit of both the scaled and unscaled decimals survives applyUpdates. Other tests probably never touch T_DECIMAL, but that still needs a check.